Importing a tenant's export into a store whose tenant already has a chain of its own is refused today, because the import would start a second chain. That import should succeed instead. The chain check should still accept only that kind of start, and a later export should carry it forward so it verifies elsewhere.

Right now the lineage schema keeps snapshots and rollbacks, and each record has a chain_prev. The verifier lets only a tenant's first chained record start from zeros, so an import into a tenant that already holds a chain fails with "starts a second chain". The fix is to keep a record of which starts came in through an import. I'm adding a chain_grafts table keyed by seq to the lineage tables. The importer inserts a row for each chain start that lands after the tenant's first chained record. The reader can then select a grafted column through an EXISTS on chain_grafts, so ChainEntry carries the flag without the records table changing shape.

A separate table is better than a new column on records. CREATE TABLE IF NOT EXISTS handles existing stores with no has_column migration, and for records imported before this change the answer is simply "not grafted". Other code still has to follow. The export has to write "chain_graft", the import has to accept it on link-only rows, and the importer needs a check like holds_chain. Tests should pin down three cases. An import into a tenant that already has a chain succeeds and stays intact. A record written afterwards still verifies. A zeroed chain_prev on an ordinary record is still reported as "it starts a second chain".